The print layout code, like the other dialogs and menus, lives in a layout-specific shell and is tied to the layout main window. It also pulls its print dialog from the netlist export area. We want this shell code to sit in a shared place so other program shells can reuse it, without layout-specific dependencies.

Right now PrintLayout builds a PrintJobOptions, calls ShowPrintFrm with MainWindow() as the parent, and returns early if the user cancels. Its headers come from layout_shell: print_layout, main_frm and settings. The print dialog header comes from netlist_export/dialogs. That ties printing to the layout frame class, and to a dialog folder owned by another component. Sibling files have the same coupling. The properties forms, origin dialogs and the popup menu all take MainWindow(), and the about box reads maker contact details through the ordering settings.

I'm moving these files under shell_common and asking for the parent through MainForm(). From what the popup menu change suggests, MainForm() returns a MainFormBase that still provides MenuItem. The rest of the print logic stays as it is, since only the parent and the header locations change. I could keep the old MainWindow() name as a thin alias, but that would leave half-migrated callers around, so I'm renaming at every call site instead. The print dialog header moves into shell_common as well. The image_export and print_colors headers stay in netlist_export for now, and whether they belong there still needs a look. The build files need the new paths. A test should check that the print dialog still opens parented to the main form and that cancel still skips saving the printer settings.